The frame benchmarks for the stream reader are still written around OpenCV. They decode with imdecode, hold images as cv::Mat, and measure a separate BGR-to-RGB cvtColor pass. The viewer is moving to its own JPEG decoder and RGB image type, with a resampler that can run on several threads. These benchmarks therefore no longer measure what the reader actually does, and they cannot build without OpenCV.

The benchmarks should measure the reader's real decode-and-resample step across thread counts. Where OpenCV is available, they should keep the earlier path as a baseline. They should also report, fairly and frame by frame, how much faster the new path is and whether both paths produce the same pixels.

Today every benchmark here goes through OpenCV. The cached FrameSet stores decoded frames as cv::Mat from imdecode. BM_Decode times imdecode. BM_DecodeConvertResample feeds a Mat into prepare_display_frame. BM_DecodeCvtColorThenResample adds a full-size cvtColor ahead of the resampler. BM_ResampleLanczos resizes Mats with a default-constructed LanczosResampler, and its stripes_stddev uses cv::meanStdDev. None of this matches the reader once it decodes with JpegDecoder into RgbImage, and the cvtColor comparison stops meaning anything when the decoder emits RGB directly.

My plan is to build the core benchmarks on the project's own types only. FrameSet holds RgbImage frames filled by one JpegDecoder. BM_Decode reuses a decoder and an image across iterations, as the reader would. I am folding the two decode-then-resample variants into BM_DecodeResample, which takes the resampler's thread count as range(2). BM_ResampleLanczos gets the same third argument. A new frame_sizes_threads helper registers both frame sizes with 1 to 4 threads. I am rewriting stripes_stddev by hand: fill the odd columns with 255 in an RgbImage, then compute the standard deviation over the output bytes. That removes its dependence on OpenCV.

I want the OpenCV material kept, but only as a baseline behind VELQUORA_BENCH_OPENCV_BASELINE, so the benchmarks build without OpenCV's codecs. BM_ResampleOpenCvLanczos4 stays in that block. It now wraps an RgbImage as a Mat without copying, and copies the result back into an RgbImage for the stripes measure. BM_DecodeOpenCv keeps the old decode timing.

The real question is the speedup, and separate benchmark runs are a poor way to answer it because machine load drifts between them. So BM_FrameOldVsNew runs three paths on every frame, and each path is timed on its own. The first is the old one: imdecode to BGR, then the one-thread resampler through the raw pointer and stride overload. The second is the new decoder with the pooled, default-threaded resampler. The third is the new decoder with one thread. The order rotates with i % 3 so that no path always benefits from a warm cache. The benchmark reports medians, not means, so scheduling outliers do not skew them, along with the decode-only times, speedup as old median over new median, and the pooled thread count. I am fixing it at 240 iterations so every run uses the same sample. The old step builds its DisplayFrame by hand, matching the box prepare_display_frame would produce. That probably deserves a check against frame_fit to confirm the boxes agree.

The correctness half is pixels_differ. Over the first kFrames iterations it compares the old BGR output against the new RGB output with channels 0 and 2 swapped. It also adds one whenever the pooled and one-thread outputs are not identical, so thread count must not change the result. A value of 0 pins down that the new path's resampled output matches the old path's byte for byte and that threading is deterministic. If libjpeg settings such as IDCT method or upsampling differ between the two decoders, this count will show it rather than hide it. The median helper returns 0 for an empty vector, so speedup cannot divide by an empty sample, although a zero new median would still produce infinity.

Other code has to move along with this. The end-to-end benchmark needs the same OpenCV guard and an alone_old baseline. The lanczos and test_frames tests need to use RgbImage. test_frames must render to RgbImage and produce JPEGs without imencode, probably. The build has to define VELQUORA_BENCH_OPENCV_BASELINE when OpenCV's imgcodecs is found. LanczosResampler needs a Path-plus-threads constructor, threads(), and the raw-buffer resize overload. Those still need a look on the resampler side.